Every PassThru entry point repeats its own connection and null-parameter checks, each with its own log line. PassThruGetLastError does this too. I want the entry checks done in one shared way across all calls, so refusals log and return consistently.

PassThruGetLastError now tests pErrorDescription for null itself, logs "PassThruGetLastError null parameter" at DBG_ERROR, and returns ERR_NULL_PARAMETER. Everything else it does is copy LastError, capped at kCallerErrorText - 1 characters. Other entry points such as PassThruOpen, PassThruReadRTC and PassThruReadMsgs have the same null test pasted in, plus a connection test. Moving them all onto the shared entry-check header means this file has to change as well.

This call never talks to the adapter, so it must not get the full CheckEntry, which would fail with ERR_DEVICE_NOT_CONNECTED while nothing is attached. That is exactly when a caller most needs the last error text. I use CheckRecords with only the call name and the pointer test, and I note why no connection check is made. A test should confirm that a null pointer still returns ERR_NULL_PARAMETER with the same log text, that the call works with no adapter present, and that the copy is still truncated.